Some backup tests create files and folders whose names are not valid UTF-8. Qt's temporary folder cleanup skips those names, so every test run leaves debris in the system temp directory. The cleanup should remove everything, whatever the names are.

There is also no test for a run that copies files and then fails without producing a backup. Such a run must delete its unfinished run folder completely, including files and subfolders with non-UTF-8 names. It must not touch a folder that has taken the final name in the meantime. Leftovers like this waste disk space and confuse later runs.

Several tests in this file use QTemporaryDir as scratch space and write into it with native calls. writeNativeFile opens a raw byte path, so names such as "caf\xE9.txt" or a Latin-1 folder "d\xF6k" end up on disk exactly as given. When the QTemporaryDir goes out of scope, Qt removes the folder by walking it with QString names. A byte sequence that does not decode as UTF-8 cannot round-trip through that, so Qt passes over those entries. The non-empty parent then stays behind too. StarsAndQuestionMarksInNamesAreBackedUp and NamesThatAreNotUtf8KeepTheirBytes do this every iteration, once per copy/zip mode and, in the first, also per mask.

I want one small type that the tests can use in place of QTemporaryDir without any other edits. Deriving from QTemporaryDir keeps isValid(), path() and the existing tmp.path() + "/Veri" idioms working. The derived destructor runs before the base one, so it can clear the tree first. Then Qt's own removal finds nothing left to do. For the clearing I use std::filesystem::remove_all on the path taken from QFile::encodeName(path()). On POSIX that path is a plain byte string, so no decoding can skip anything. I pass an std::error_code because a destructor must not throw, and a failed cleanup should not turn into a crash at test teardown.

I could write a removal walk with opendir/unlinkat myself, since the file already uses dirent for collectNativeFiles. remove_all does the same job in one call, with no extra code to get wrong. Another option is a scope guard at each call site, which is what the one-off case in the native file name test uses. In this file several tests need the same cleanup, so a named type reads better. I also switch NoMoreThanTheSizeTheFileHadWhenOpened and PseudoFileSystemsBelowTheSourceAreLeftOut to it. Both build trees through native calls, and they should clean up the same way as the rest.

The second need is a test for the engine's cleanup after a failed run. I need a run that copies everything and then cannot finish. I connect to progressChanged with Qt::DirectConnection, so the slot runs inside engine.run. When percent reaches 100, it creates plan.HedefDizin with mkpath. The run then finds its final name already taken and produces no backup. The test expects outcome Failed and BackupComplete false. The folder named HedefDizin plus kPartialRunSuffix must be gone; I check that with lstat, so a dangling link would also count as left behind. The test also requires that nativeFilesBelow(plan.HedefDizin) is empty. That shows the engine did not write into, or otherwise disturb, the folder that appeared in its place.

The source contains a Latin-1 file at the top level and a file inside a Latin-1 folder. This covers both a non-UTF-8 leaf name and a non-UTF-8 directory that must be descended into. If the engine's own cleanup of the partial folder goes through Qt's recursive removal, it probably has the same blind spot as QTemporaryDir. I still need to check how the engine removes an unfinished run folder, and make it remove by bytes if it does not already.

The test scratch folder itself must be a NativeTempDir. Otherwise any leftovers from a failing engine would pile up in the temp directory, and the test would add to the very mess it is meant to detect.